Several tests reach into the production file layer to mark files read-only or hidden beforehand and to read those bits back afterwards. They do this through the platform header for file operations. The test for links at a repository's folders and temporary names is one of them. We want the tests to set up and check attributes on their own, without depending on the tool's attribute calls. The file layer can then change or narrow its interface without breaking the tests. A test should not use the code under test to verify that code's own result.

Today this test includes the platform file-operations header. Its fixture marks the outside "precious.ico" read-only through fs::setFileAttributes with fs::kReadOnly. The test for links named like temporary files does the same to "second name.ico". Later it checks fs::fileAttributes(...).value() masked with fs::kReadOnly. The setup and the check both go through the same layer whose save path is meant to preserve those attributes. So a fault in that layer could hide itself. The test also ties itself to a header that the file layer probably wants to reshape.

I'll move all of these calls to test-side helpers under the test namespace, collected in one support header. The helpers keep the same names, the same flag constants and the same ok()/value() results, so each call site only changes its namespace. I'd rather do that than keep calling the fs functions through a narrower production header. The point is that a test arranges and reads attributes independently of the code it judges. The mask on read-only alone matters in the links test. Wine keeps hidden and system on its own, so only the read-only bit is a reliable thing to compare. The file-operations include goes away here. In its place I include the fault seam header, which this file probably still needs for whatever hook it used from the old header. That still needs a look.

The same switch has to happen in the fault-injection, catalogue-save, attribute-call, crash-consistency and Win32 file-layer tests. The Win32 test can pull the names in with using-declarations. What the tests must keep pinning down does not change. Nothing outside the repository changes, as the snapshot comparison shows, and the planted links still exist. The outside "second name.ico" is still read-only after the run.